The engine cannot ask the user anything about files. It has no way to pick a file to open or a place to save one, and it cannot ask whether to save the current take before it is closed. The engine's file flows need these questions put through the shell. Tests must be able to script the answers, and benchmarks must be able to run without a user.

Today the Shell interface only posts commands, timeout prompts and message boxes, so the engine has no way to ask about files. I am adding three pure virtual questions to Shell: an open dialog, a save dialog and the save-take question. Each dialog takes a FileDialog with a filter, a default suffix, a starting folder and a proposed name. Because the methods are pure, every Shell implementation has to change with them. QtShell forwards to helpers in the Qt file-dialogs code. The benchmark's QuietShell cancels every dialog and answers Cancel.

In FakeShell I keep scripted queues rather than single fixed answers. A test can then drive a sequence, such as Cancel followed by Save, or an open followed by a save. When a queue runs out, a dialog is cancelled and the question answers Cancel. That matches what a user dismissing the dialog would produce. I also record every FileDialog shown and count the questions asked. Tests can then pin down the filter, the suffix and the folder passed in, and check that the save-take question is asked exactly when it should be and no more often.